The fuzz targets keep a corpus of inputs under fuzz/corpus/<target>/, but nothing in the regular test suite replays them. Regressions in the readers are only caught when someone runs the fuzzer. I want a way for ordinary unit tests to run every kept input of a target under the sanitizers. Each run should check that no input raises a soft assertion and that the kept set still holds both inputs read whole and inputs refused as damaged.

The shared test helpers have ReadFileBytes and WriteFileBytes, plus soft-assert support through orvex::test::Asserts(). There is no shared way to walk a fuzz corpus. I will add a helper that reads the corpus root from the REP_FUZZ_CORPUS environment variable and joins it with the target name. It fails early if the variable is unset or the directory is missing, then iterates over the regular files. I pass the entry as a std::function taking the file name, data pointer and size, so each target's test can wrap its own fuzz entry. I reuse the soft-assert expectations instead of writing a separate checker. I clear the assert log after each file, and SCOPED_TRACE carries the file name, so a failure points to the input that caused it.

A sanity check on the corpus matters. I require more than five files, at least one accepted input, and at least one refused input. That way an empty or one-sided corpus cannot pass silently. The header needs <cstdint> and <functional>. The build probably needs to set REP_FUZZ_CORPUS for the test binary, and that still needs a look.